After each document it prints, the kitchen print desk reloads its list of printed lines from the database. That list holds the whole day's lines, often thousands of them, so every tick re-reads everything just to pick up one document's changes, and this gets slower as the day goes on. The in-memory dataset should be able to refresh only the rows that belong to one key value from a narrower query. The result must be exactly what a full re-read would give: the same rows, calculated fields, filtering, order and current row.

Right now the desk refreshes by closing and reopening the printed-lines query. The dataset has no way to swap out part of its rows. Sorting happens only in `sortView`, which turns `indexFields` into a local list of slot/descending keys and stable-sorts the whole `view` with a lambda. Those keys and that comparison are not available anywhere else, but any partial update has to place rows exactly where this sort would put them.

So I'll split `sortView`. The "Name DESC" parsing moves into `sortKeys()`, which returns a vector of `SortKey` and still throws `fieldNotFound` for an unknown name. The comparison becomes a static `before(keys, a, b)` that takes rows. `sortView` keeps its early return on empty `indexFields` and calls both, so its behaviour stays the same. The new operation can then use the same ordering, descending keys included, with nulls coming last in a descending key.

The operation takes a key field, a key value and an open source dataset. It checks that this dataset is browsing, that the source is active and that nothing is pending. I'll refuse pending updates outright, because deleting cached rows would discard edits. I map every Data field to the source field with the same name. The rows are built from that mapping, with `orig` equal to `v` so they look freshly read. Then I call `sortKeys()`. All of this happens before `aboutToReset`, so a source that lacks a field, or a bad index field, throws before anything changes. The documented promise relies on that ordering.

Inside the reset, I drop every row whose key slot compares equal to the key, bump `generation`, append the fresh rows and recalc them when `onCalcFields` is set. If the dataset is filtered by an expression or `onFilterRecord`, I call `rebuildView`, so the new rows pass through the filter like read ones. Otherwise I remove the stale rows from `view` and insert each new row with `upper_bound` using `before`. That places it after its equals, which is where a stable sort of the rows would put a row appended at the end. With no keys it simply goes to the end. Re-sorting the whole view on every tick would undo the saving, and upper_bound avoids it. This depends on `view` already being in sorted order, which probably holds after `rebuildView`/`sortView`. If anything throws, I clamp the cursor, emit `resetDone` and rethrow. On success the cursor goes to the first row, or -1 when the view is empty, and I fire `afterScroll` and `currentChanged`, as a reopen would.

Some edge cases need care. A key whose rows have all vanished should just remove them. A key the dataset never held should add rows. A key with several documents' lines should keep the untouched rows in their original order and with their original values, even when the database has changed under them. On the desk side, `print_next_document` will call a helper that builds a statement narrowed to the document (via `desk::document_rows_sql`), sets `aapar` and replaces rows by "Aapar". If the printed query isn't active or has no SQL, the helper falls back to a full reopen.

The dataset test should use a descending-then-ascending index and a calculated label. It should check that a source missing fields throws and leaves the rows untouched. It should check that one document's changes land correctly while another changed document stays stale, and that the current row resets to 1. It should cover keys that disappear or appear, and a filter that hides a new row. The desk test should compare the grid after each tick with a full reload: every column, the row order and the current row.